When checking a day menu's need against stock, product name, rounding rule and unit data is fetched with a separate database query for each product. The same product data is also fetched separately in other analysis code, such as writing the day-menu expense. The stock-need report should take this data from the calculation's shared product information, loaded once per batch of products, so lookups agree across features and the report does not hit the database once per product.

Right now `productUnit` takes the database and, for each product, runs a query joining `products` with `ed_izmer` to get the name, `rule_okr`, the unit factor `koef` and the unit name. `NeedAgainstStock` calls it the first time a product shows up in the `products` map for any eater type. That is one query per distinct product. The calculation object `calc` already passed to `DayMenuNeedLines` can hold product info (`calc.product`, `calc.loadProducts`), and the expense writer is moving to the same source. So I'll make `productUnit` read from `calc::ProductInfo` instead: name, `ruleOkr`, `unitFactor`, `unitName`.

To keep the bulk load, for each eater type I collect the product ids of the need lines into a vector and call `calc.loadProducts` before the loop. Then `productUnit(calc, id)` is only a lookup. A missing product still gives an empty `ProductUnit`, as before. One edge case: the old code turned a NULL `koef` into 0 through `toDouble`. The new `unitFactor` is an optional, so I use `value_or(0)` to keep that default. I should check that `loadProducts` joins the unit table the same way the old LEFT JOIN did, so products without a unit still load and still carry a name. A test should check that a product with no unit gets factor 0 and an empty unit name. It should also check that a product with no row gives an empty unit. Finally, it should confirm that names and rounding rules in the report match what the old query returned.